Finding and setting a stream's position is on the hottest path of matching, yet `Position()` and `SetPosition()` always go through the virtual `Seek`, even on memory-backed streams whose position is just a number. I want these calls to be cheap on such streams, and `SetPosition` should report where it actually landed. The results must stay identical to `Seek` for every place, including negative, past-the-end and extreme values. Separately, seeking from the end on a restricted window gives wrong results today, and that should be fixed.

Today `Position()` is `Seek(0, Current)` and `SetPosition()` is `Seek(position, Beginning)` returning nothing, so callers that need the landing place call `Seek` directly. Both `TMemoryStream` and `TSwRestrictedStream` keep their own `mPosition`, and both lend their bytes through `Lend`. `TSwRestrictedStream::Seek` handles `End` by adding the negated offset to `mEnd`. `mEnd` is an absolute offset in the underlying stream, and the sign is inverted. On a window of size 10, seeking -3 from the end clamps to 10 instead of giving 7.

My plan is to move `mPosition` into `TStream` and require that any stream which lends keeps its position there. On such a stream, a seek from the beginning to a place within the lent bytes must only set that position. Then `Position()` can return `mPosition` whenever `mLent` is set. `SetPosition` can take the short way when the place lies in [0, `mLentSize`], and otherwise fall back to `Seek` and return its result. Casting to unsigned for that check sends negatives and `INT64_MIN` to the `Seek` fallback, which clamps them. A window that runs past its memory lends nothing, so it always uses `Seek`. The `End` branch becomes `Size() + offset`, clamped. The matching code can then switch its `Seek(saved, Beginning)` calls to `SetPosition`.

Tests should pin the two end-relative seeks on the window. They should also check that `SetPosition`, `Position` and `Seek(0, Current)` all agree with `Seek` from the beginning, for -1, 0, 3, 5, 99 and `INT64_MIN`. That check should run on a memory stream, a lending window, a non-lending window and the source stream, each time starting from position 1 so a no-op cannot pass.